The catalogue check code leans on the Connection class for things that have nothing to do with a live connection: opening a SQLite catalogue file by connection name, trying such an opening and reporting why it failed, and rejecting files that cannot be catalogues. It also keeps its own private test for whether a file may be written, and its own test for the Jet/ACE header, which the Access import repeats. I want the file-level opening and checking in one place that every caller shares. I also want one shared answer to "may this file be written" and one to "is this an Access header", so the check, the engine and the import cannot drift apart. Behaviour should stay as it is.

Today `ProbeConnection` opens the file through `Connection::tryOpenCatalogueFile` and keeps a `std::optional<Connection::OpenFailure>`. `checkCatalogue` calls `Connection::checkCatalogueFile(path, false)`. Read-only status comes from a local `writable()`. It returns false for a missing file, requires at least one of the owner, group or other write bits, and then asks `::access(W_OK)`. It checks the bits because root passes `access` on anything, yet a file its owner marked read-only is meant to stay unchanged. `isAccessCatalogue` reads 19 bytes and compares bytes 4–18 with "Standard Jet DB" or "Standard ACE DB". The Access header check elsewhere repeats that same comparison after its own size and magic checks.

The static file helpers on Connection use none of its state. The engine's `checkLocation` and the scoped database used for file jobs need them too, without a Connection. So I am moving opening, trying-to-open with its `OpenFailure` (engine error plus whether the file opened at all), and the catalogue-file check into a separate SQLite file unit. The Connection header then drops those declarations. `shellQuote` and `importAccessCommand` also leave that header, so their callers still need a look. Adding thin forwarding wrappers on Connection would have been easier, but it would keep two names for one thing. I am not doing that. `Connection::kBusyTimeoutMs` stays where it is and the probe still passes it.

The writability test moves to a shared `mayBeWritten`, probably alongside the file check that refuses read-only files for writing. It must keep exactly the old meaning: missing means not writable, and the permission bits plus `access` both count. `isReadOnlyFile` still reads as "exists and not writable", and the `readOnly` flag in the verdict comes from the same function. The Access header test becomes a shared `isAccessHeader`. Here the caller passes only the bytes read, at most 19. The import caller still checks size ≥ 0x15 and the leading magic itself. The shared test has to cope with a short buffer. It probably does already, since a short `mid` can never equal a 15-byte string, but an explicit size check is clearer. Once `writable` is gone, this file may no longer need the header that declares `::access`. That needs a look.

Tests should pin down that verdicts are unchanged. A file with the Jet header and one with the ACE header are both Access. A file shorter than 19 bytes is not. A file with all write bits cleared is reported read-only even when the process runs as root. A file the probe cannot open still yields the same unusable message or failure handling. The `SqliteEngine::checkLocation` path should keep rejecting the same files for writing.